The chart result gives signs only as text. To learn which sign a planet, the Moon or the Ascendant is in, a consumer has to slice letters out of the short position strings or the Moon sign name. Longitudes, houses and retrograde marks are plain arrays in several different orders, so every reader has to know each order. I want the chart to carry each body's sign, house and retrograde mark, and its longitude, looked up by body in both the classic and precise runs. The signs must always match what the position texts show, including right at sign boundaries.

At present runChart builds longitudesDeg from a hand-ordered initializer list: l[2], then the Moon's longitude, then l[0], l[1], l[3] through l[8], then the Ascendant. That maps the planet run's element order onto display order by position alone, and nothing checks it. The houses are copied as the plain array housePlacement.planetHouse. RetrogradeFlags is copied in whatever order the retrograde calculation uses. Sign appears nowhere as a value. The presentation code and the tests get it by parsing PlanetPositions text, with characters 4 to 6 being the abbreviation.

For the signs, the easy route is floor(longitude / 30). I think it could disagree with the texts. The short texts are written from the longitude through a degree/minute breakdown, so a value just under a boundary could probably round up into the next sign in the text. Parsing the text back avoids that, but it makes the sign depend on string layout again. So I take the sign from positionParts(longitude).sign, the same decomposition the formatters use, and turn it into a Sign with signAt. Then the value and the text share one source and cannot drift apart.

The longitudes will be filled in a loop over kAllBodies. The Moon and the Ascendant come from their own runs, and every other body goes through elementIndexOf(body) into the planet run's array. That replaces the positional list with an explicit mapping, and the sign is set in the same loop. PlanetRun gets the same loop treatment for its short texts, so both places use one mapping. Retrograde flags are in station-table order, so I map each index through stationPlanetBody instead of copying the array. Houses need the same move in two places, the classic run and usePrecisePositions. I will put the house placement and the per-body copy into one helper so the two paths cannot diverge.

The precise path is the edge case that matters most. It overwrites every longitude and rewrites the texts, so it must also recompute each sign from the new longitude, or the signs would describe the classic positions. Its house placement still has to be done again from the rewritten texts. Retrograde stays the classic run's own, and the existing precise test already expects that.

Other code has to follow. The precise-run tests switch to indexing longitudesDeg by body, compare houses per body through bodyAt, and compare the retrograde values directly. The presentation test helper, chartWith, builds a chart from texts alone, so it has to fill in the signs from those texts; otherwise presentation code reading signs would see defaults. The Delhi test should read the Ascendant longitude by body. Presentation code that parses signs from text probably needs a look so it can read the new values instead.

The key test runs many random charts with a fixed seed: 2000 births over the supported years, any coordinates and any time zone. For every body it checks that the sign's abbreviation equals the text's characters 4 to 6. It also checks that the Moon's sign name matches MoonSignName and the Ascendant's sign matches the last three letters of AscendantText. Random charts should land near sign boundaries often enough to catch any rounding mismatch.